The routine that decodes just the start of a very long line also trims surrogate pairs and reports whether the name was cut. That duplicates name-bounding rules that belong elsewhere. It should only return a decoded prefix of a given length, so cutting is decided in one place.

Today `DecodeLineStart` takes `maxLength` and an optional `cut` flag. It decodes one character more than it keeps, then a `whole` lambda truncates the result, drops a trailing high surrogate and sets `cut`. That is name-bounding policy hidden inside an encoding helper, and it probably repeats what `textbounds::BoundName` already does. I will reduce the helper to returning `DecodeLine(bytes)`, or its first `length` characters when that is longer, with no surrogate handling. The byte budget becomes four bytes per kept character. The Latin-1 fallbacks take `bytes.first(length)`, and the UTF-8 loop appends only up to `length - start.size()` characters. I am not keeping the flag as an optional extra, because two places that decide cutting would drift apart.

Callers in `NameFromLine` and the index `Read` must then ask for `MaxNameLength + 1` characters and pass the result through `BoundName`. That extra character lets `BoundName` see that the text ran long, and it can handle a half surrogate pair at the end. The test should state the contract exactly: the result equals `DecodeLine(line).left(maxLength)` for every row, including ones that split a surrogate pair.